On machines with fewer than eight processors, `make ci` takes far too long. The long sampled end-to-end tests are sized for eight processors: the close sweep's frames, the click sweep's press points, and the games played in one run. A smaller machine, or one limited by `taskset` or CI, should run a proportional share of each sample so the run time stays about the same. Setting MURKWELL_SAMPLE_CORES=8 should still give the whole sample, and the full close sweep should stay complete.

Right now Frames in the close sweep picks its step from only two things. The full sweep, or an end window in the sample (unless the sweep is "fifth"), takes every frame. Everything else takes every kSampleStep-th frame, and "Main menu" multiplies the step by three. Nothing depends on the machine, so a two-processor runner does as much work as an eight-processor one and is much slower. I am adding a shared SampleShare in the support header. It reads MURKWELL_SAMPLE_CORES first, then the sched_getaffinity count so taskset and CI limits apply, then hardware_concurrency. It returns cores/8 clamped between 1/8 and 1. Dividing by the processor count fits better than a fixed "quick" mode, because it scales on its own and makes eight processors the reference.

In Frames I divide the base step by the share and round with lround, and I leave the full sweep alone. The Main menu factor of three is applied after the share, so it still multiplies the scaled step. On two processors the share is a quarter, so an end window takes every fourth frame and the others every twentieth, assuming kSampleStep is five as the comment says. At eight or more, or with the env var set to 8, the share is 1 and the step stays as it is now. The click sweep and the games-in-one-run test use SampleShare in their own ways. A check should confirm that the share of 8 gives the sample unchanged and that the full sweep never thins.